Several test files each keep their own small helpers for listing a directory's files, splitting output into lines, running a program and making a scratch directory. The copies differ slightly: one directory lister returns a sorted vector, another a set. This makes the suites harder to keep consistent and means a fix in one copy does not reach the others. The script tests should use the one shared way of listing a scratch directory. Their checks must stay the same: after a run or an interrupt, only the expected files remain, with no scratch file left behind.

In this test file, `names_in` walks a directory with `std::filesystem::directory_iterator`, collects each filename into a vector, sorts it, and returns it. Three tests use it. The score-replacement test compares the full list of eight names against a sorted vector literal. The device test checks only the count, 5 or 3 depending on whether devices could be made. The signal test checks that only `long.ss` and `out.sco` remain. The render tests keep a near-twin called `listing`, which uses `opendir`/`readdir`, skips `.` and `..`, and returns a `std::set`. That set-returning version is moving into the shared child-support code, so I want this file to use it and drop its own copy.

A set suits the question these tests ask better than a sorted vector, which had to be sorted only so it could be compared. Directory entries are unique, so a set loses nothing. I could keep `names_in` and have it wrap the shared function, but that keeps two names for one idea, which is the duplication I'm removing. The expected values become `std::set<std::string>` literals, so I add `<set>` here. I also need to confirm that this file already includes the support header that will declare `listing`. It probably does, since it runs children through that code.

One behavioural difference is worth weighing. `directory_iterator` throws when the directory can't be opened. The `opendir` version quietly returns an empty set. In these tests the directory is a live scratch directory, so an empty result would still fail the equality checks loudly. The count check would also fail, since neither 5 nor 3 is zero. Nothing gets weaker in practice. The `.size()` comparison against `5u`/`3u` works the same on a set.

The assertions themselves pin down what matters and should not change. After a successful write through a FIFO, the directory holds exactly the expected eight names. After a signal, only the script and the previous score survive. Device runs leave exactly the expected number of entries. If these still pass with the shared helper, the consolidation has kept the guarantee that no temporary file leaks.